When rows are written into a table whose date columns have a set layout, a value can be judged "not a date of this column" even though the column's layout reads it. This happens when the text could be read by several layouts (such as 03/04/2015, which fits both day-first and month-first) or has fewer fraction-of-a-second digits than the layout. The column is then widened for no reason. Such values should count as fitting. Also, a column whose detection finds no second layout should not report the one left over from an earlier column.

Today the writer decides whether a value fits a date column by detecting one raw layout for the text, translating it, and comparing it to the column's format. Detection picks a single winner. When a text is ambiguous, the winner can be a layout other than the column's, even though the column's layout reads it too. A text like "2015-03-04 10:20:30" also detects as the layout without a fraction, so a column declared with ".fff" looks like a mismatch. Either case makes ColumnsToWiden treat a good value as needing a wider column.

I want the parser to answer the direct question: does this layout read this text? It should look at every layout the detector matches for the text, not just the best one. If nothing matches, it should retry with the zone-adjusted text, as DetectWithZone already does. FittingLayout already knows the rule for fractions: a layout with more digits reads text with fewer, because the server stops reading where the text ends, but not when a zone follows the fraction. I'll lift its family lambda into a file-local fractionFamily and use it in both places, so the two cannot drift apart. The new Reads first accepts an exact match. Otherwise it rejects zoned layouts, whose family is empty, and accepts any match in the same family with no more 'f' digits than the layout. A text with no fraction at all removes to the same family with zero digits, so it is accepted.

Separately, DetectColumnFormat should clear m_alternative on entry. Otherwise a column with one fitting layout inherits the alternative logged for a previous column.

On the writer side, ReadsAsColumnDate will take a column index and a layout worked out once per strategy start, not a translated format compared each time. "auto detect" columns have no fixed layout and never count as dates there. Tests should pin down several cases. Reads accepts an ambiguous day/month text for either layout. A ".fff" layout reads texts with no fraction or a shorter one, but not a longer one. Zoned layouts get no fraction leniency. And the alternative is empty after a column detection that found only one layout.